The counter, company-record and slip routines read the company settings and the current data file from hidden global state. Callers cannot tell what a call depends on, and tests cannot reason clearly about which file's settings apply, for example once a second data file is chosen. Every call should name the settings, and where relevant the data file, it works against.

Today `Exec採番` comes in two forms. One takes a `Db` and the counter name, action and value. The other takes the name, action and value without a `Db` and opens the current file by itself. `Check自社情報Loaded` takes just a label. Both quietly consult `G` to learn whether the company settings are loaded and to find the data file. In this test that hidden dependency carries the key behaviour. While the settings are locked, a "Set" inside a transaction must throw `DbError`, so "売上伝票番号MAX" stays at 120 and the "保存できません" message appears. After `reactivate` the same call must go through and the counter becomes 121. None of that is visible at the call sites. The test then picks a second file, "支店", whose settings are not its own until read, so which state a call consults really matters.

I will pass `G` explicitly everywhere. The no-`Db` form of `Exec採番` will also receive the book derived from `G`, so the file it opens is named at the call. I could keep `G` as a default argument, but that would keep the coupling hidden, so I am not doing that. Other tests must move too: `Delete自社情報`, `Entry売上伝票`, `DeleteUden`, `Read売上伝票`, `Calc明細` and `Entry見積書` get the same treatment. The assertions must stay exactly as they are: the refusal while locked, the unchanged counter value, and the successful set after reloading.